Turning a photon's direction after each scatter is declared in the header but its body lives out of line, so every interaction in the hot transport loop pays for an opaque call the compiler cannot optimise across. Make the rotation available for inlining wherever the header is included, with exactly the same numeric results, including the cases where the old or new direction lies along the polar axis.

Right now the header only declares `rotate(d, sin_a, cos_a, sin_psi, cos_psi)`, so callers in the sampling path probably cannot inline it, and the histories-per-second benchmark of the fast and reference paths measures that call overhead once per scatter. I want to put the full body in the header as an `inline` function. I prefer this to relying on link-time optimisation because it works with any build setup and keeps the rotation next to `sample_rayleigh`, which produces its inputs. Any out-of-line definition elsewhere has to be removed, or there will be two definitions.

The body has to keep the edge handling unchanged. The new cos_theta is clamped to [-1, 1] before taking the square root. When the new sin_theta is exactly zero, phi is fixed to sin 0, cos 1 and the function returns before dividing by it. When the old direction is on the axis (d.sin_theta == 0), the azimuth comes straight from psi as (sin_psi, -cos_psi) instead of the c_delta formula, which would divide by zero. A test should check that the inlined `rotate` matches reference values exactly for general directions and for both pole cases.